The shared test engine always wires in the real screen capture, and the common test setup always applies the program's font mapping. Both are system-level pieces, so every test program depends on them even when it never touches the real desktop. Tests outside the system layer should run on a blank capture with Qt's own faces. The system-level end-to-end print test should still use the real capture and the font mapping.

Today EngineBundle has a QtGdi member and takes only a printer type and a shell type. The common TestSupport setup, setUpProgramEnvironment, also installs the program's font mapping. That ties every test to system/ code. Elsewhere the bundle is gaining a third template parameter that defaults to BlankGdi, and the font mapping is moving into SystemTestSupport.h. I could keep QtGdi as the default and make callers opt out, but then a test outside system/ would still get the real capture by accident. A blank default is the right choice, so only system/ tests and the benchmarks ask for QtGdi by name.

This print end-to-end test sits on the system side. It prints a Form2 with a PictureBox, so it needs the real capture to produce meaningful PostScript. I'll include SystemTestSupport.h and system/QtGdi.h, name qv::QtGdi as the third argument to the bundle, and call setUpSystemEnvironment in initTestCase instead of setUpProgramEnvironment. That keeps its fonts as before. The Module1 test needs the same new includes, and its setup call probably needs the same switch. The tests should still show the real capture in the printed output at both the normal and the scaled desktop run.